A screen reader user gets nothing from the main window's drawing area, nor from the "Layar Penuh" full-screen view. Both should read out the same sentence the command line prints with --describe. They should update only once the view has come to rest, not at every step of a drag.

Right now Form1 tells a screen reader the names and values of its controls and windows. The picture itself, in m_picDisplay and in the PresentationWindow, has no words at all. The session can already produce pictureWords(), the same text the command line's --describe prints. I want a small object that holds the words for one widget and re-reads them after a rest period. A drag then doesn't flood the reader. I'll create one such object for the drawing area in the constructor, after showPicture(). I'll create the full-screen one lazily in openFullScreen(), alongside the PresentationWindow. So its pointer can be null, and viewMayHaveChanged() has to check that.

I'll call viewMayHaveChanged() from apply() when the changes include kPictureChanged or kControlsChanged. That covers open windows like "Irisan Bidang" that move the picture. I'd rather have this single hook than touch every caller of showPicture().

The tests should check three things. The drawing area's description should equal the --describe output for several views. During a drag it should stay the same as at the start. After the last move it should change only once the rest period has roughly passed, allowing for timers that fire a little early.